Normalising a header entry is slow for long values, such as a To header folded over thousands of recipients, because it copies the value one character at a time even when nothing needs changing. A folder listing of such messages should cost about as much as listing an ordinary message of the same size, with exactly the same normalised result.

Today NormaliseEntry trims white space at both ends of the value. It then walks the rest one character at a time. Runs of white space go through their own branch, and a double quote flips `quoted`. Every other character is appended to `result` with `result += c`. For a value of many thousand addresses, that per-character append is the main cost, yet most values have no tab and no double space, so the loop changes nothing.

I add a quick scan of the trimmed inner part first. If it has no tab and no two spaces in a row, I append it whole and return. Otherwise I keep the existing loop, but copy ordinary text in runs: up to the next quote or, outside quotes, the next white character. The white-run branch keeps handling white space, and the quote toggle stays exact.

One thing still needs a look. The fast path only rules out tabs and double spaces. If `white` also counts CR or LF, a value with a line break would now skip the slow path, and the output could differ.

Tests should pin down these cases. A plain value comes back unchanged. Values with tabs, double spaces, or quoted regions holding white space produce the same output as before. An unbalanced quote runs to the end of the value. The new benchmark inputs exercise the long-list case.